Starting a rekey writes its journal beside the image under a fixed name. Today, whatever already sits at that name is reused: if it is a symbolic link, the journal is written to wherever the link leads. Reading a journal back also follows such a link. The journal's owner and mode are copied from the image by name afterwards. I want the journal to be a fresh regular file at that name every time. Something other than a regular file there should count as an unusable journal. The journal should carry the image's permission bits and belong to the requester.

Right now RekeyJournal::Create takes the image path and derives the journal name. It calls file_.Create(path_), which is CREATE_ALWAYS and follows a link at that name, so the full-length head and body land in the link's target. Then platform::CopyOwnerAndMode(imagePath, path_) works by name on both sides. RekeyJournal::Open checks platform::FileExists and then calls file_.Open(path_), which also follows links. A leftover journal is never one that still matters. A pending journal has already been dealt with by the time a new change starts. So anything at the name is either a damaged journal or something planted there.

In Create I will first remove the name with platform::DeleteFile, which drops a link itself and not its target. Then I open the journal with the new ImageFile::CreateNew, which fails with STATUS_OBJECT_NAME_COLLISION if anything reappears in between. That refusal is the outcome I want. I am not reaching for Create's no-follow: it would still truncate an existing regular file in place and would not guarantee a fresh file. To get the mode I change the signature to take the open ImageFile. Its GetMode reads through the descriptor, and SetMode on the new journal uses fchmod. I mask with 0666 so no execute bits carry over. Ownership needs no copying, because the requester creates the journal. Every caller of Create now has to pass the ImageFile, and those call sites need a look.

In Open I query the name without following links. If nothing is there, the result stays Found::None. If it is not a regular file, I report Found::Unusable and leave it alone. Otherwise I open with noFollow set. That way a link swapped in after the query is refused instead of read, because the platform layer maps ELOOP to ERROR_ACCESS_DENIED.

Tests should pin down these cases. A link at the journal name must leave its target untouched, and a regular journal must be created in its place. Open must return Unusable for a link and not read its target. The journal's mode must equal the image's mode masked to 0666. A normal regular journal must still be found and read as before.